Several tests check that a file linked to something that is no file (the device /dev/null, or a named pipe) is refused. Each test makes its own pipe with mkfifo and writes out the same two-case table with its expected error. This repeats in the open-form card test and at least two other suites. Those tests should draw the cases from one shared place so the wording and expectations cannot drift apart. The checked behaviour must stay the same: the message names the link and where it leads, and the link is left as it was.

Today this test creates a pipe called "2403.LNK" in a temporary users folder. It asserts that mkfifo returns 0 and builds a local array of anonymous structs, each holding a leadsTo path and a platform::EntryError. It then loops over the cases, points the archive link at each target, and compares the message box text, which includes tool::FailureReason(c.is). The CSV export and PDF printing tests hold near-identical copies of this setup. I will put the cases behind a shared helper next to the other entries-in-the-way test support. It makes a pipe named "pipe" in the given folder and returns the /dev/null and pipe cases together with their errors, stored as std::error_code. That is why the field becomes c.error, and FailureReason has to accept it. If making the pipe fails, the helper returns an empty vector rather than asserting, because an assertion inside a non-test function would not stop the caller. Each caller must therefore do ASSERT_FALSE(cases.empty()) so that an empty table fails the test and does not quietly pass with zero iterations.

The pipe's name changes from "2403.LNK" to "pipe". The archive lives under the suite path and not in users, so the two names should not clash, but I should check that the users folder is not touched elsewhere in the test. The sys/stat.h include is no longer needed here. The assertions should stay as they are: the full refusal text, read_symlink still returning the target, and no hand-overs.